On a screen smaller than the form's design size, the main window cannot fit. The resize handler always forces the height back up to kMinHeight and the width up to layout.minWidth. As a result the window runs off the screen and the user cannot shrink it to fit. When the screen is too small, the window should be allowed to get smaller than its design minimum, and the layout should follow it.

Today Form_Resize clamps the height to kMinHeight and the width to layout.minWidth whenever the window is at or below them. It only runs the width-following and height-following layout code once those bounds are met. On a small screen the bounds are larger than the screen itself, so any resize snaps back past the edge. The form can now report roomWidth() and roomHeight(), the outer size in twips that its screen has room for, or 0 when that is unknown. I want to take the smaller of each design minimum and the room, but only when the room is positive. That way an unknown screen keeps the old behaviour exactly. I prefer this to removing the minimums, because they still protect the layout on screens large enough to hold it.

The same effective minimums have to replace the old ones in the two later checks that gate followWidth and followHeight. Otherwise a window sized to the room would never lay out. The binding fills in the room before showing the form and, when the form has menus, resizes it to fit. That resize goes through this handler, so the layout gives way just as it does after a resize by the user. A test should set a room below the design minimum and check three things. Resizing to the room keeps that size and moves the columns. A zero room still clamps to the design minimums. A minimised window is left untouched.